In the company header settings dialog (单据抬头设置), a user can change the company name, short name, phone, fax, email, address or the checkbox, or pick a new logo. They can then press Esc or the window's close button, and everything is dropped without a word. Other editing forms are getting a guard against this. The dialog should also notice unsaved changes on those exits and ask before discarding them. 取消 should still give changes up deliberately, and a save offered through that prompt should behave exactly as pressing OK does.

Right now TfrmCompInfoSet is a plain QDialog. OK runs btnOKClick, which returns void. When the company name is empty it says so and puts focus back on the name. On a SqlError it shows the error and returns. On success it reports "设置成功！" and calls accept(). Esc and the close button just reject, because nothing tracks whether the fields differ from what FormShow loaded.

I'll use the shared UnsavedWork mix-in from common/ui/unsavedwork.h, the same way TfrmAvePriceSet and the other forms are being converted. A per-dialog closeEvent override would duplicate that logic. The dialog is only ever used for editing, so isEditing is always true. workValues collects the edits and CheckBox1 through FieldValues. It also appends m_newLogo, because choosing a logo file changes nothing visible in those widgets but is still a change. I call markClean at the end of the constructor, after FormShow has filled everything, so the loaded state is the baseline. saveWork needs a success signal, so btnOKClick now returns bool: false on the empty-name check and on the SQL error, true after accept(). The OK button's connection probably ignores the return value, but I should check that it still compiles once the signature changes.

A test should cover a few cases. With no edits, closing doesn't prompt. Editing a field, or only choosing a logo, does prompt. Saving from the prompt with an empty name fails and keeps the dialog open. A successful save closes it. 取消 still rejects without asking, as the header comment promises.